The test paint device that records drawn text keeps only the string, position, width, font and colour. It does not keep the clip the painter had in force. So tests cannot tell whether text that is cut or held inside its object was actually clipped to that object's area. We need to capture the clip so tests can check that text stays within its bounds.

Today drawTextItem pushes a DrawnText with the item's text, the mapped position, its width, its font and the pen colour. It ignores the painter's clipping entirely. The report code is starting to cut lines that overflow their object, add ellipses and turn off word wrap for some memos. Tests will want to assert that the recorded text lies inside the room it was given. Without the clip they can only reason about positions.

I'll ask painter() whether it has clipping. If it does, I take clipBoundingRect() and map it through the same transform used for the text position, so both are in device coordinates. Otherwise I store a null QRectF to mean "unclipped". The bounding rect is coarse for non-rectangular clips, but report objects clip to rectangles, so that is enough. A test should draw text with and without setClipRect and check that the field is null or matches the device-mapped rect.